The main window cannot run the script being edited. There is a console panel, but it is only a plain text view. Nothing starts the active document through the command interpreter, nothing lets the user type input to a running script, and nothing can stop it. The same goes for running a script in an external terminal window, passing command-line parameters, or opening a command prompt. Users need to run a script from the editor, whether it is saved or not and whether it is in Simple or Professional Mode. They need to see its output and answer its prompts in the panel, and to terminate it.

Today the main window's header holds the console panel as pnlConsoleIO with a bare QPlainTextEdit, mConsoleOutput, inside it. There is no process handler, no input line, no terminate or clear buttons, and no state label. TQVXOpenedFile keeps ConsoleText and ConsoleCaret per document. In the new design ConsoleText becomes a transcript and ConsoleCaret means the first line shown. A plain text edit can't render that transcript well, so mConsoleOutput becomes a dedicated TQVXConsoleView. The window also gains a TConsoleIOHandler, m_console, that owns the running process. I expose Console(), ConsoleOutput() and ConsolePanel() so code outside the window, and tests, can reach the panel and the process.

I keep file preparation out of the window. The workspace gets PrepareRunFile(runFolder, error). It asks whether to save, and returns the saved file if there is one. Otherwise it writes the current text to a unique temporary .bat in the run folder; in Simple Mode that text comes from the parser's generated script. RunFolderOf picks the working directory: the file's folder, or the run folder when there is no file. The window's own PrepareRunFile wraps this and turns the error string into Msg_RunFileNotWritten. Execute, TerminateOrHide, StartInWindow/ExecuteInExternalWindow, EditParameters and RunCommandPrompt hang off the toolbar and menus. ApplyExecutionLock probably disables editing and running while a process is alive. ConsoleInputKey filters keys in edtConsoleInput, likely for Enter and history. The new messages cover a missing interpreter, a failed start, a failed window, a log that can't be written (the run continues), and the parameters prompt.

Edge cases: with no active document, PrepareRunFile returns nothing and nothing starts. If the user declines to save, an unsaved document still runs from a temporary copy. If Simple Mode generation fails, the error is shown. TerminateOrHide must act differently depending on whether a process is running. Tests should check that PrepareRunFile returns the saved path unchanged and writes a readable temp script for unsaved text. They should also check that RunFolderOf chooses correctly, and that starting without an interpreter gives the missing-interpreter message and leaves the lock released.